The random stream is global state today: a level seeds it on construction and tests reset it through a free function. That makes runs depend on construction order and shared state. Each level and each test should own the random source it uses, so seeded replays stay reproducible and isolated.

In this test helper, Play builds a TLevel from the platform and the stage's text context. It relies on the level's constructor calling SetRandomSeed with the platform's seed, which writes to a process-wide generator. The TLevel constructor is about to take a TRandom reference, which it passes to its hub base and seeds from the platform. So Play has to create a TRandom local and pass it in. I declare it before the level so it outlives the level, because the level only keeps a reference. I considered reusing play.Level's random instead. But a fresh local keeps this replay level separate from the stage's own level, the same way the other test fixtures each own theirs.

Other callers change in the same way: fixtures hold a TRandom member declared ahead of the level, TStagePlay seeds its own Random, and bolt tests pass a generator in and call Seed rather than SetRandomSeed. The level still seeds from the platform's RandomSeed, so the replay frames should probably stay deterministic for a given platform. A test should check that two Play runs of the same play give identical snapshots.